The database layer's connection, query, bookmark, error type and database-creation helper are declared in a top-level `db` namespace. They live under `core/db` and are used by core routines such as `OpenFolderMessages` and `StoreReceivedSMS`. The namespace should match where the code lives, so these types belong under `core`. This benchmark file still names them as bare `db::TADOConnection` and `db::TADOQuery`. Once the layer is nested under `core`, those names no longer resolve and the benchmarks stop building. The benchmarks must compile and measure exactly what they measure today.

The benchmark file times the receive road and the folder page. BM_StoreReceivedReply stores a reply through core::StoreReceivedSMS. BM_StoreReceivedCApi does the same insert with raw sqlite3 calls on the connection's handle. BM_OpenFolder opens a folder through a query, and MarkedRows drives DeleteMessages and MoveMessages over marked rows. Every one of these opens a db::TADOConnection, often with a db::TADOQuery beside it. The FilledStore helper holds one as a member and returns it from Con(). The two lambdas passed to MarkedRows take a db::TADOConnection& too.

The database types are moving into core::db. The folder-routines header is already changing its forward declaration to namespace core::db and its signatures to core::db::TADOConnection and core::db::TADOQuery. The test fixtures and the send-side benchmarks are changing the same way. After that move, plain db:: names in this file find nothing. The file calls core::StoreReceivedSMS and core::OpenFolderMessages with qualified names, so it is probably not inside namespace core. That means a bare db:: cannot pick up core::db through enclosing-namespace lookup.

I write the full core::db:: qualification at each use. A file-level `namespace db = core::db;` alias would be shorter, but it keeps the old name alive and hides that the layer has moved. A using-directive would pull every core::db name into the file and blur which layer each call reaches into. The sibling files spell out core::db:: in full, and matching them keeps the code base greppable for one name.

The edits need care in a few spots. The two lambda parameter types have to match the connection type MarkedRows passes them, or the lambdas will not bind. The FilledStore member and its accessor must change together. dbgrid::TBookmarkList is a separate namespace, and the body of MarkedRows between building the list and calling the change probably still needs a look for any remaining db:: use. The same goes for the FreshDatabase helper and the rest of the file. The raw-API benchmarks only use con.Open() and con.Handle(), so only the type name changes there. The C API calls and kReceivedInsert stay as they are. Other headers and sources that forward-declare or name db:: also need a look so the build does not stop part-way.

No behaviour changes, so no new assertion is needed. What has to hold is that the file compiles against the renamed layer and still runs. AnchorStoresWhatTheRoutineStores compares the routine against the raw insert and remains the check that both paths store the same rows. The fixed arguments it passes, u"demo01" and kNow, are untouched. Timings should look the same as before the rename.